When the program crashes under Wine, the error box takes far too long to appear, around 25 seconds, because writing the crash dump is slow. Nothing in a minidump needs symbols, so the dump should be written quickly and the crashed program's message box should show promptly. The dump must still be written as before.

Today the CrashDumpWriter constructor loads dbghelp and looks up MiniDumpWriteDump, then leaves dbghelp's symbol options at their defaults. Under Wine, dbghelp then reads the debug information of every loaded module while it writes the dump. The faulting thread waits for that before the crash box appears. The dump itself uses none of those symbols. Setting SYMOPT_DEFERRED_LOADS on top of the current options should stop that eager reading. I'll resolve SymGetOptions and SymSetOptions by GetProcAddress, the same way MiniDumpWriteDump is resolved now, and do nothing if either one is missing. I'll OR the flag into the existing options instead of replacing them, so other defaults are kept. This happens once, in the constructor, only when dbghelp loaded, and well before any fault.

The comment on kDumpTimeoutMs, which still says Wine takes about 20 s per dump, needs to be softened. The 60000 ms timeout can probably stay. A test should check that the crash boxes still appear and a dump still lands in the folder. Timing under Wine is worth watching, but it is too unsteady to assert.